When a save fails right as it starts, for example saving a PST into a folder on a read-only file system, the user may see more than one message box. The "Processing..." dialog can also still be on screen behind it. What is wanted is one message box and nothing else. It should say why the save failed, including the system's own words such as "Read-only file system". It should also say how many listed items were not tried. The user then gets one clear, complete account of a save that never really began.

Today the save pipeline itself asks the prompter when a failure ends a save early. The engine tests expect a question on the prompter carrying "Some problem occurs while saving: ..." next to the report's message. That means the window may add its own box on top of it. When the failure happens at the very start, the "Processing..." dialog has probably already been raised and is still shown when that prompt appears. I want the save to show no box of its own. The report should carry the reason in its Message(), and the window should show that in the one box that closes the save, after the processing dialog has gone. The report also needs to count every listed item the save never reached, whether it was being opened ahead or not reached at all, and the headline should say how many.

In this GUI test I reproduce a start-time failure by mounting a small tmpfs with SmallDisk and remounting it read-only. The mount needs root, so the test skips when it is not mounted. I wire Prompts().on_ask to record whether Frame().ProcessingDialog() is shown at the moment each question is asked. The wizard runs with completes = false, since no success screen follows.

The test should pin down several things. Exactly one question is asked. Its text starts with kNothingSaved and contains "Read-only file system". LastSaveReport() exists and has a NotTriedCount() above zero. The message contains that count followed by " listed item(s) not tried". The processing-visibility record is exactly {false}. That one entry catches both a second box and a dialog left showing. The engine tests change with it: they now expect no prompter questions and check report.Message() instead.